The rule for which names in the backup folder count as the diary's copies, and how they are ordered newest first, is written out separately in several places. These copies can drift apart, so that different parts of the app pick different "newest" backups. One shared definition is wanted.

Today NewestBackupThatOpens builds its own list: names in kBackupFolder that start with "vl-" and end in ".dat", sorted in reverse so the newest stamp comes first. The same loop and reverse sort also appear in DiarySession::NoticeOlderOwnVersion and in the file holding ReadEncryptionMark and NewestSealedBackup, which keeps a private CopiesNewestFirst in an anonymous namespace. That file's helper would be the obvious thing to reuse, but it is hidden there. I am lifting the listing into this file as DiaryCopiesNewestFirst and declaring it in the header, which needs <vector>. The helper returns names only, because callers join the path themselves and apply their own filters, such as IsBackupName, IsRegularFile, or the 30-copy cap in the session.

The two other places then drop their own loops and call the shared helper, and the private helper goes away. A test should pin down the contract: only "vl-*.dat" names come back, other files are left out, and "-n" variants and copies set aside are ordered newest first by plain string order.